Saving a table file can quietly write a broken file. When SQLite refuses a value, for example a text that is too long, the bind failure goes unnoticed. The parameter is stored empty, and the saved file then no longer matches its checksum, so it cannot be opened again. A failed save should fail loudly and leave the old file intact. Opening a valid table file of the wrong kind should also name that file in the "field not found" error. Otherwise the user cannot tell which file to look at.

Today writeTableFile binds every value with raw sqlite3_bind_* calls and ignores their return codes. It takes int lengths from QByteArray sizes. Stmt::run resets with sqlite3_reset and discards the result, and each Stmt is finalized only in its destructor, which cannot report anything. The digest is fed the real value whether or not SQLite accepted it. So when a bind returns SQLITE_TOOBIG, the row still goes in with that parameter empty. The file then commits and renames into place carrying a checksum that describes data it does not contain. The next open rejects it as damaged, and the good file that was there before is already gone.

I want every statement call checked, so I give Stmt typed bind helpers (bindInt, bindDouble, bindNull, bindText, bindBlob). Each passes its return code to a private check that calls m_db.raise on anything other than SQLITE_OK. The text and blob helpers use the 64-bit bind variants with the full size. That keeps large values from being truncated through an int cast, so the length check happens in SQLite and not in our conversion. run() checks its reset. A new finish() finalizes on the spot and checks that code too. I null m_stmt first so the destructor does not finalize a second time. I call finish on each of the three inserts before COMMIT, because a late error has to surface while we can still abandon the temp file. Db::raise should give SQLITE_TOOBIG a readable message, matching the other common codes it already maps. I prefer checking at every call site over checking only at the end. The per-call check stops at the first refused value, and that value is exactly the one whose digest entry would otherwise disagree.

The second problem is the error text. resolveIndex and resolveFilterField report "Index field '…' not found" and "Filter field '…' not found" with no context. When a valid file of another kind is opened, for instance an options table under a shows dataset, the user gets no hint which file is wrong. I add whichFile(defs), which appends the file name when the failing definitions came from a file. It compares the address of defs against m_defs. If they match, the structure came from m_structureFile, meaning it was set at the last successful load. Otherwise it is the table being activated, and the file is m_loadingFile. open and loadFromFile go through a new activateFrom. That sets m_loadingFile around activate, clears it on both success and exception, and records m_structureFile only on success. createDataSet clears m_structureFile, because a table built from its own definitions has no file to blame.

The temp-file name building moves into tempFileName. I also add a static removeStaleTempFiles that deletes hidden entries matching the dot-name-.cds-random-.tmp shape, case-insensitively. These are left behind when a save is killed before its rename. It only counts what it actually removed and skips symlinks. For the caller's close path I add discard(), which deactivates without writing, and needsWrite(), which is true when the set is active with a file name and is either changed or has no file on disk yet. The main window can then retry or drop failed saves at exit. That caller code still needs a look of its own.

Edge cases: the missing-field error must name the file whether the index is set before or after open. The "opened, then index set" path goes through m_structureFile. m_loadingFile must not stay set after a failed activate. A folder target must still fail without leaving a temp file behind.

Tests should pin down several things. Under a lowered SQLite length limit, saving a long string fails. The old file is byte-identical and still opens with its original row count. No temp file remains, and the dataset stays active and changed. The wrong-kind-of-table error contains both the field name and the native file path in both orderings, and the file is left unchanged. A freshly created dataset's error omits any file name.